The menu bar has no View menu. The main window needs a place to put items that show or hide its dockable windows and panels. Users expect that menu between Edit and Search. Today those toggles have nowhere to live in the menu bar.

BuildMenus creates each top-level menu through menuFor with a MenuId and a title, then fills it with AddItem calls. The MenuId enum lists the menus in order: File, Edit, Search, and so on. There is no entry for a View menu. I want a "&View" menu created right after the Edit items and before Search, so it lands in the right place in the menu bar. I will leave it empty here. The toggle actions belong to the windows that the main window owns, so the main window should add them, probably by fetching the menu through its MenuId. That means no Cmd entries need to be made up for them.

View also goes into the MenuId enum between Edit and Search. EnableOnMenuOpen switches on MenuId, so View joins Search and Help as a case that does nothing. This keeps the switch complete and avoids a warning. One thing still needs a check: anything that depends on MenuId's numeric values or on its count. A test should pin down that View appears between Edit and Search. It should also check that opening View disables nothing.